When a similarity matrix holds percentages, as with values up to 100, the tree file places similarity leaves at height 1. The branch lengths, taken as child minus parent height, then come out negative. Leaves should sit at the top of the matrix's own scale, so that percent similarity trees get sensible, non-negative branch lengths.

Right now clusterObjects calls tree.makeLeaves, which gives every similarity leaf a height of 1.0 and every distance leaf 0.0, and then clusters. On similarities a branch is written as height(child) minus height(parent). So when fusion levels are percentages like 80 or 95, every leaf branch turns negative. The leaves need to stand at 100 when the matrix is in percent and at 1 otherwise. The tree can't tell which scale it has, so clusterObjects has to look at the matrix. That look must happen before clustering starts, because clustering overwrites the matrix. I scan below the diagonal column by column with getColumn and keep the largest value, skipping cells of 1E30 or more since those mark values that can't be computed. If nothing qualifies, the result is 0.

I pass that value to a new ClusterTree method, which sets the leaves to 100 when it is above 1 and to 1 otherwise. This keeps the scale rule inside the tree, and the header comments and the tree-file documentation need updating to match. A one-object matrix has nothing below the diagonal, so its scale falls back to 1, and the scan runs before the n < 2 early return. Tests should check that leaf heights are 100 for a percent matrix and 1 for a 0–1 matrix, and that the branch lengths written out are non-negative.